The tick benchmark does not measure what a user sees. It times one tick at a time from whatever pose the previous iteration left behind, with the vertex names off, although the program shows them by default. Its floor repaints one recorded frame over and over, regrouped by pen into line batches that the real painting never used. Both sides should time the same stretch of spin from the same starting pose, names included, and the floor should replay exactly what was painted. The result should be reported per tick so the two can be compared directly.

Today the timed benchmark calls tick(), which is RotateAll followed by RedrawAll, once per iteration, and the solid keeps turning across iterations. Each sample therefore lands on a different pose, and the run as a whole covers whatever stretch of the spin the iteration count happens to reach. The floor records a single tick through scene.record into a vector of Stroke and calls batchFrame on it. That function puts the section polygon first, then gathers every line under an equal pen into one drawLines call, then the markers. drawFrame fills the box white and paints those batches, and the floor loop repaints that one frame every iteration. Neither side turns the vertex labels on, so the text, which is probably a real share of a frame's cost, is missing from both.

The floor is also not honest in its own terms. Regrouping lines by pen gives a painting order and call count that the program never produces. Stroke only knows lines, ellipses and polygons, so text could not be replayed through it anyway. The antialiasing hint is set once on the floor's painter rather than taken from the hints each call was made with. So I want to record the real frames into a display list and replay them as they were. That keeps pens, batches, hints and names exactly as painted, and leaves out everything else: no turning, projecting, clipping or label placement.

An iteration becomes the first Frames ticks of the spin, with Frames set to 60. The timed side saves a copy of *scene.solid after setUp and assigns it back at the start of every iteration, so every iteration spins from the same pose. I still need to check that copy-assigning gxObject restores everything the tick depends on, section and labels included, and that SolidList still points at the same object afterwards. The floor runs those same 60 ticks once, before timing. For each one it points scene.canvas at its own TDisplayList sized to the image, then stores what canvas.painted() reports as that frame's box. Afterwards it points the canvas back at scene.image. Whether setDevice and painted() behave this way on the canvas still needs a look.

In the replay, frame i first fills the box that the frame before it painted, then replays itself. For i equal to 0 the previous frame is taken as frame Frames-1, so the loop wraps, and every frame after the first iteration erases exactly the previous picture. On the very first pass frame 0 erases a box that has not been drawn yet. Since it is only a fill over an empty image, that should not change the cost in any way that matters.

setUp also has to turn the names on, with VertexLabels taken from LabelsOf(entry.make()) and ShowLabels set, before pick and BuildSection. That needs the labels header, plus the display list header in place of QLine. Since an iteration is now 60 ticks, the unit becomes milliseconds. A counter, tick_us, built as an inverted rate over iterations times Frames times 1e6, gives the time of one tick in seconds divided by 1e6 for both benchmarks, so they compare side by side.

A useful check is that replaying all 60 recorded frames onto a blank image gives the same pixels as running the 60 ticks directly. That would show the recording captures everything the tick paints, names and hints included, and that the floor is not drawing less than the real thing.